The view's link object is a thin forwarding layer for everything the pages send to the device: the master dirty flag, channel sends, speaker roles, output-mix defaults, EQ paste and reset, the input panel refresh and the source-switch guard. All of these are re-declared and passed through one by one. Model-change notices travel back through the same layer into the view. Every new sender or event therefore means editing several interfaces.

Wanted: the pages reach the controller's senders directly, and the controller announces model changes on the shared model-event hub. The view should hear a change first and the pages after it. Behaviour stays the same, including the one-second source-switch guard and the all-presets file being written after the six stored presets are read.

Right now CViewLink implements ShellLink and LinkViewOps almost entirely by forwarding. SendCommand, SetMasterDirty, SendOutputChannel, SendInputChannel, SendSpeakerRoles, SetOutputMixDefaults, PasteOutputEq, ResetOutputEq, OnResetOutputEq, ResetInputEq and RefreshInputPanel each make one call into m_pController. In the other direction, OnModelEvent, OnModelEvents, SelectInputType, LoadDefaultData and WriteAllPresetsFile take the controller's callbacks and pass them to m_pView. The source-switch guard lives here too. BeginSourceSwitch lazily makes a single-shot QTimer, sets g_bSourceSwitching and restarts the timer for kSourceSwitchGuardMs, which is 1000 ms, so another switch extends the guard. The duplication is the cost: every sender is named on the controller, on ShellLink and on this class.

My plan is to make LinkController implement a lumora::DeviceSenders interface, and to have ShellLink expose it through a single Senders() accessor. Senders() returns *m_pController, and the pages are given that reference. I could keep a forwarding facade and simply add the missing calls, but the facade is what drifts over time. Passing the controller as the senders removes that layer entirely.

Model notices go the same way. The controller takes a lumora::ModelEvents& and calls m_events.Dispatch in place of m_ops.OnModelEvent. The view registers on the hub first, so it hears each change before the pages, and the controller dispatches with the send lock free. CViewLink's constructor now takes the hub and passes it to LinkController. The kLinkClosed notice that ClearLinkUi sends straight to the view has to go, because the controller should announce link closure on the hub. Otherwise the view would see it twice, or not at all from the pages' side. I need to check that the controller really dispatches kLinkClosed when it clears the link.

BeginSourceSwitch moves into the controller as a DeviceSenders override, together with its timer. That is why the controller header forward-declares QTimer and its source includes QTimer. CViewLink::IsSourceSwitching keeps its ShellLink signature but now asks m_pController->IsSourceSwitching() rather than reading the global. The restart semantics must carry over exactly: the guard ends one second after the last switch. The kIgnoredRemoval constant stays as it is. MuteForTransfer and CopyOutputEq also remain on ShellLink as forwarders.

Writing the all-presets file no longer comes through LinkViewOps. Instead the constructor connects LinkReports::presetsReadDone with a queued connection to a lambda. The lambda checks m_pView and calls Presets().WriteAllPresetsFile(). It has to run after the controller's own handler of the same report, the way the firmwareDone hook does. That ordering depends on the connection order, because the controller connects its handlers when it is built, before this one. The m_pView null check protects the case where the view is not yet attached. SelectInputType and LoadDefaultData leave LinkViewOps. The controller presumably handles them itself or through hub events, which I still need to confirm in its source.

Other code has to follow. ShellLink and LinkViewOps need their declarations pruned, and every page that called the link for sending now takes DeviceSenders. The view subscribes to the hub, and test fakes of LinkViewOps and ShellLink need updating. Tests should pin down several things: a second BeginSourceSwitch inside the guard extends it to one second after the last call; presetsReadDone writes the file only after the controller's handling and does nothing with no view attached; and a link-up or link-down dispatches kNetDefaultsEnabled with 1 or 0 on the hub, reaching the view before any page.